The batch window and the menu-bar popover each carry their own copy of the file drag-and-drop handling: the dashed primary outline while files hover, resize tracking, enter/move/leave/drop handling and a "targeted" flag. The two copies differ only in which drags they accept and what a drop does. They should share one implementation, so the hover outline and drop behaviour stay identical and future fixes land in both places.

Today BatchView overrides resizeEvent, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. It keeps a dropTargeted_ bool and a DashedOutline named "dropHighlight", which setDropTargeted sizes to rect(), shows or hides and raises. PopoverView repeats this almost line for line. BatchView accepts drags that pass hasLocalFile and sends drops to dropUrls. PopoverView accepts any mime data with URLs and emits filesDropped when the URL list is not empty. Those two rules are the only real differences. So I'm pulling the outline and event handling into one FileDropTarget in the Design folder. It is built from the host widget, an accept predicate on QMimeData, and a drop callback that returns bool. Both views keep only a pointer to it.

I'd rather use a helper object than a shared base class: both views already derive from QWidget with their own overrides, and composition leaves their inheritance alone. The helper has to see the host's resize and drag events itself, probably through an event filter on the host and possibly by enabling drops on it, and that needs a look. It also has to keep the outline's "dropHighlight" object name, because BatchView::dropHighlight() now forwards to highlight(). isDropTargeted and isFileDropTargeted become out-of-line calls to isTargeted(). Tests should pin down that enter shows the outline at full size and on top, and that leave and drop both clear it. They should also check that a drop with no local file is refused in the batch view, and that an empty URL list is refused in the popover.